Writing a project record at a slot is done by seeking the handle and then writing, as two separate calls, and this pattern is copied across several callers. SetRecordHost should write its updated record through the shared single-step slot-write path, reporting success the same way as the other writers.

SetRecordHost looks up the record by number and resolves its slot with get_prj_position. After applying the new host, it calls seek_prj_set and then write_PrjInfo, and sets rc to 0 only if the slot is positive and both calls return 0. Other writers, WriteLocked and AppendRecord, are moving to extlib::WriteRecordAtSlot. This function still goes through write_PrjInfo, which may or may not be the same routine as write_prj_info; the spelling differs and that needs a check. Leaving it on the two-step path would keep a second write route alive that can drift from the shared one.

I replace the seek-then-write with WriteRecordAtSlot and compare against extlib::kPrjOk, which is also what rc becomes on success. I am assuming kPrjOk is 0, so callers that test for 0 still work, but I need to confirm that. The slot > 0 guard stays. The lock and unlock calls and UnCachPrjList are unchanged. A test should pin down two cases: a successful host update is readable back at the same slot and returns ok, and a missing slot or a failed write leaves rc at its failure value.